The new laundry order dialog recognises an order only by its exact fields. A second, identical deposit for the same guest or walk-in client can therefore be mistaken for a retry of the first. A genuine repeat order should be told apart from a resend by what the desk was showing for that client at the time. "Vérifier" should look for the unknown order on the same basis.

Today `Enregistrer` takes only the `CommandePressing`. `PressingService::creerCommandeUneFois` and `verifierCreation` key the write on the request body with `PlannedOn::itsFields()`. Two deliberate, identical deposits are indistinguishable from one order sent twice, so the second is probably taken as already done. I want the key to name the client instead: the room and stay for a guest, or the normalised name otherwise. The write is then planned on the ids of that client's orders the desk was shown as it pressed. A repeat press is new when the desk already showed the earlier order, and a resend when it did not. A plain field hash cannot express that, which is why the list of shown orders has to travel with the order.

So the dialog needs a way to read the orders currently shown: a `montrees` callback passed to the constructor. Both `Enregistrer` callbacks now receive the list alongside the order. While the outcome is unknown the choices are locked, and "Vérifier" must use the list captured at the original send, not a fresh one. Otherwise the check would plan on a different state. I keep that list in `_montreesEnvoi` and refresh it only when `isToVerify()` is false. The result handler also gains a warning path for `earlierRecorded`. Every caller constructing this dialog still needs updating, and the pool entry dialog gets the same treatment. Tests should pin down three things: a second identical order after the first is shown is sent, a resend before it is shown is recognised, and "Vérifier" uses the send-time list.